When two writes are made one after the other, then the speed is changed or the port is closed, only the last write's time on the line is waited out. A long write followed by a short one can still be going out when the line changes. On a pseudo-terminal, or a USB adapter whose buffer the system does not count, the bytes at the end are then sent at the wrong speed or cut off. Every byte written should be out at its own settings before a change of speed or a close goes ahead.

Today lineWritten sets m_lineFreeAt to now plus the line time of that write alone. The old comment assumes the earlier writes are gone once the system's buffer has drained. That assumption fails when the system reports it holds nothing. A pseudo-terminal's count is always empty, and a USB adapter's own buffer is not in the count. In that case a 48-byte page followed by "#PrgmMode#" at 2400 baud leaves a wait of only about 42 ms, though roughly 240 ms of bytes are still on the line. I could try to lean harder on systemOutputQueue, but it cannot see these buffers. So the port keeps its own account: each write starts where the previous ones end, or now if the line is already free. I use max(now, m_lineFreeAt), and only while m_lineBusy is set.

The account has to start over whenever nothing written is on its way out any more. That happens after letLastBytesGo finishes its wait, in markGone, on close in setPortOpen, and when Output's failure path throws the held bytes away. Otherwise a stale m_lineFreeAt would stretch later waits. A small lineCleared helper resets both m_lineBusy and m_lineFreeAt in all those places. The giveUpFrom comment and the header docs need rewording to match. The test hooks the output queue to report zero. It then writes the page and the short string at 2400 baud and changes speed or closes. It checks that at least 58 characters' line time plus 20 ms has passed, and that the far end got both writes intact.